Every experiment element is now shown on the bench, yet opening a setup file or share code, and passing a setup on the command line, still pass through a gate that can refuse it as "not shown yet". These refusals and their messages are stale. Setups should simply load, whatever their element.

BenchWindow::shows(Experiment::Element) now returns true for every element, so the checks built on it can never fail. Those checks sit in SetupActions::open, in SetupActions::openCode and in CommandLine::read, and BenchWindow::applySetup also returns early when shows is false. The refusal texts are now dead. The command-line one even talks about the slits and about --save-map and --save-hits, which no longer describes anything real. Leaving an always-true predicate in place only invites someone to think some element is still hidden.

I could keep shows and only drop the callers, but nothing else depends on it, so I am removing the function itself. That means dropping its header declaration, shortening the setup() doc comment, dropping the early return in applySetup, and dropping the benchwindow.h include from the command-line file, which was only there for shows.

Behaviour stays the same. open still refuses on a parse fault, openCode still reports the failure through m_sharing, and the glass path still goes first. A test should check that a setup for each element, including Slits, opens through the file path, the share-code path and the command line, and ends up applied on the bench.